The test framing helpers can only build a bare SetCurrentDatetime request. Tests of how the control server accounts for and holds messages need requests of a chosen size. Today each test builds its own padded flatbuffer by hand. A shared way to make a large, valid request is wanted so these tests stay short and consistent.

The shared helper setCurrentDatetime(datetime) builds a minimal command with the default FlatBufferBuilder. RequestsPilingUpPastTheCapBreakTheConnection needs requests of about 10 KB. It gets them with an inline lambda that writes a 10000-character string into the builder, which nobody reads, before creating the payload. New tests for messages that arrive slowly need the same kind of request, at 20000 bytes, in another test file. So I am adding an overload setCurrentDatetime(datetime, padding) next to the existing one, and the lambda in the piling-up test becomes a one-liner that calls it.

The padding is written as a zero-filled byte vector created ahead of the payload. It sits in the buffer but is never referenced, so the handler still parses a normal SetCurrentDatetime. I size the builder at padding + 1024 so it does not have to grow repeatedly. The request ends up a little larger than the padding, because the vector length prefix and alignment add some bytes. The "two fit under 25 KB, three do not" arithmetic should still hold, but I should confirm it. The existing callers of the one-argument overload are unaffected.